This file keeps its own little-endian 32-bit writer and does the matching byte-by-byte reading inline inside StreamReader. Other stream code in the project now uses a shared set of length-item helpers for the same encoding. Two hand-written copies of one format can drift apart unnoticed. The file should use the shared encoding instead, and the bytes it reads and writes must stay exactly the same.

Today the file has a local PutU32 that appends four bytes, lowest byte first. StreamReader::U32 rebuilds the value by OR-ing shifted bytes after Need(4) has confirmed there are four bytes left. EncodeFormatFile calls PutU32 for the length of long strings after the kLString marker. Another stream module already switches to platform/length_items.h and uses namespace items, so the right move is to depend on that header here too. Keeping a private copy would leave two encodings that could disagree. I'll write items::PutU32 and items::LoadU32 with the namespace spelled out, not add a using-directive, because the file has other helpers such as PutShort and PutIntProperty. The Need(4) guard and the pos_ += 4 step stay as they are, so LoadU32 still runs only when four bytes are there.

I still need to check that items::LoadU32 takes a char pointer and reads little-endian, and that items::PutU32 appends to a std::string in the same byte order. If either differs, files already on disk stop decoding. A round-trip test should cover a long line encoded by EncodeFormatFile and read back. It should include a length at or above 0x80 in some byte, so any mistake in sign extension or byte order shows up.